BookRecord no longer exposes Title, Subtitle, Volume and Label as named members. Its fields are now reached by column, so the title-line parser test no longer builds. The test should express the same expectations through the record's column access, so that title-line parsing stays covered.

The test's Check helper loops over LineCase entries. For each one it seeds a fresh BookRecord with a label and a volume, runs ParseTitleLine on the case's line with its allowFallback flag, and then compares title, subtitle, volume and label. All of this goes through member names like book.Label and book.Title. Those members no longer match how the record is accessed: the parser and NormaliseTitle now read and write book[kLabel], book[kTitle] and so on, using constants from the columns namespace. The test has to follow.

I will bring the four column constants into the tarvo namespace with a single using-declaration at the top, the same way the parser source does. That keeps each call site short, and a fully qualified columns::kX at every index would be noisy. The table of cases and its expectations stay as they are. The test should still pin down that a label given beforehand is kept, and that the volume given beforehand is either replaced or emptied exactly as before. The sibling NormaliseTitle and product-page tests already have the same mechanical update.